The uninstaller stays silent when it declines to remove a folder. It does not say why, and removal failures are not reported. A user can't tell "nothing installed" from "installed but left alone because it is a link, holds a link, is a file, or has a path too long". Every reason should be distinguishable so the window can explain it. After a removal, the caller should also be able to tell what of the examined tree is still on disk.

Today ExamineFolderTree returns kLink for two separate situations. One is that the folder itself is a reparse point. The other is that some entry deep in its tree leads elsewhere, either because the platform marks it as a link or because its final path is not its folder's final path plus its name. The removal list only keeps contained folders and drops everything else without a word. I'll split kLink so that it covers only the folder itself, and add kHoldsLink for entries inside the tree. That lets the window word the two refusals differently. The walk in ExamineEntry then returns kHoldsLink in both of its link checks. The comparison of final paths moves into a helper so it is clearer what "lies in its folder" means.

To learn afterwards what survived a removal, the caller needs the tree as it was examined. So ExamineFolderTree takes an optional BVector<BString> inventory, defaulting to nullptr so existing callers keep compiling. The walk records each entry after its containment checks pass and before it recurses, which puts every folder ahead of what it holds. If AddItem fails, the result is kUnreadable rather than a silently short inventory. The inventory is only meaningful when the result is kContained, and the removal list should keep it only then. Tests should check that a linked subfolder yields kHoldsLink while a linked root yields kLink, and that the inventory order puts parents first.